The test helpers and the host interface speak of "client pixels" for cursor positions, yet what they mean are the view's layout pixels: the desktop's logical pixels in which the 2D layer is laid out. The view's client rectangle and back buffer are in device pixels, so on a scaled desktop "client" points at the wrong unit. Anyone writing a test or host code can then mix the two and get input that lands off target. The wording should name one unit consistently in the helpers, their callers and the host interface comments, so it reads correctly at any scale.

The play fixture's projection helper, ProjectToClient, multiplies the camera view by the engine projection, divides by w and then divides the width and height terms by the scale. What it returns is therefore a logical pixel, the same unit the input path and GetScreenRay expect from the cursor. The helper's name and its comment call this a client pixel, and so do TableAt's comment, the X11 MoveTo helper, and the IGameHost comments on CursorPos and SetCursorPos. The CursorPos comment even says client pixels "are" layout pixels, which is exactly the confusion: the client rectangle is device-sized, and the two units only agree at scale 1.

I'd rather fix the vocabulary than the maths. The arithmetic is right and tests already rely on it, so changing what the helper returns would be the wrong move. Renaming it to ProjectToLayout makes the unit explicit at every call site. Those call sites are ScreenOf and the drag loop here, the Carry loop and the finished-board centre in the GL play test, the banding tests in the pieces test, and the held-frame X11 test. I also want the IGameHost comment to say plainly that cursor positions, press and release places included, are logical pixels, that the client rectangle and back buffer are device pixels, and that GetScreenRay does the conversion. MoveTo's parameter is renamed too, so it does not suggest device coordinates before mapToGlobal.

Behaviour should not move at all. The existing tests are the check: they must still compile against the renamed helper and pass unchanged. Any leftover caller of the old name should fail to build rather than drift silently, and there is nothing new to pin down beyond that.